When Set is pressed with a twilight depression angle that cannot be computed for every day of the year at the chosen place, the check-A message names the angle to lower (Fajr or Isha), but it does not say how far. The user has to guess and retry until a value works. The message should also give the largest whole degree that yields a full year, with all other settings unchanged. It should read naturally in each of the five languages. Setting that degree should then compute cleanly and be saved.

Today the check-A message is built from the program text table. It is text 65, followed by the angle's name: texts 42 and 6 for Fajr, text 78 for Isha. One line appears per failing angle. The message only tells the user which angle failed. The existing test for the year computed at the start checks exactly those two line shapes across the languages.

At high latitudes the sun does not get far enough below the horizon in summer for a large angle. The fix is always to lower the angle, and the program already knows which one failed. What it lacks is a search for the value that does work. The slider for the angle (hsDepr2 for Isha) takes whole degrees, so a whole-degree answer is what the user can actually enter.

I plan to start from the failing value and step down one whole degree at a time. At each step I recompute the year, keeping the other angle, the place, the time zone and daylight saving as they are, and stop at the first degree that gives a full year. A bisection would work if failure is monotone in the angle, and it probably is. But the range is small and stepping down is easy to reason about, so I prefer the plain scan.

The advice goes in parentheses after each line: the degree, a degree sign, then a new text entry 80 that means "or less". That entry needs wording in all five languages, or the message breaks in one of them. When both angles fail, each line gets its own degree, computed with the other value as it stands. For London without daylight saving, the start-up case ends up at 15 for both, which pins the existing test. I also need to decide what happens if no whole degree down to some floor works. Probably the parenthesis should just be left out there rather than naming a degree that will fail again.

The start-up path and the settings-window path both produce this message, so both need the degree. The search also has to leave the computed state as it was. The trial computations must not overwrite the saved year table or the CalcFailed flag for the current settings.

The start-up test changes so that every language line ends with " (15° …)". A new test starts in London with daylight saving on and Isha at 12, which computes. It then sets Isha to 18 in the settings window and presses Set. Exactly one message should appear, and its Isha line should match a regex that captures the degree. The Fajr line must be absent, since Fajr still computes at 12. The captured degree must be at least 12, because 12 worked before, and below 18. The test then sets that degree and presses Set again. It expects no new message, CalcFailed back to 0, a good year table, and the registry's "Isha Dep Angle" holding the degree. Finally it checks that text 80 is non-empty in every language.